Streaming a query today reads it one row at a time in single-row mode. Stopping early, whether from a row cap, a window limit or the handler throwing, needs a cancel request, and a cancel request opens a new connection to the server. For ordinary queries outside a transaction, stopping should end the statement at once. Rows should also arrive in batches, so callers are not handed a fresh one-row result per row. The whole result must still never be held in memory.

Right now `Connection::stream` runs the statement in single-row mode. Each row reaches `onRow` as row 0 of its own `Result`. When the handler returns false or throws, `stop()` cancels the statement, and inside a transaction it reads and drops the rest instead. A cancel goes through a separate connection to the server, which is costly just to stop a query the client has finished with. Outside a transaction I can do better. I will open a transaction, `DECLARE` a no-scroll cursor for the statement, and `FETCH` in batches of 1000. Stopping then becomes a plain `CLOSE` followed by `COMMIT`. On an error, whether from the server or from the handler, I will `ROLLBACK` and rethrow.

Not every statement can be declared as a cursor. An `INSERT ... RETURNING` or any other command is rejected by the `DECLARE`, so the cursor path has to report that it did not apply, and an optional result does this. The caller then falls back to the existing row-by-row path. That fallback is only correct if the failed `DECLARE` did not run the command, and a test should check this: stream an insert with `RETURNING`, see the value come back, and confirm the table holds exactly one row. If the connection itself dropped during the `DECLARE`, I should fail rather than fall back. Inside a transaction I keep the single-row path, because the transaction must survive a stop.

The handler now receives the batch and a row index, as a `RowHandler` taking `(rows, row)`, so that a batch does not have to be copied row by row. Every caller has to change with it: `Query::open`, `Query::loadWindow` and the streaming tests. With batching, an error after the first rows can surface before all the earlier rows are handed over. The division-by-zero test should therefore expect at most 4 rows seen instead of exactly 4.